The recursive listing check for the whole /Game content folder in the asset registry folder test is order-dependent. It counts in-memory assets that other tests leave behind, so it can fail depending on which tests ran first. It should check only the saved files on disk.

Right now the test calls the Listed helper on /Game recursively and expects 3. That count probably mixes the two saved files with in-memory assets. Any asset another test leaves in memory under /Game changes the number, so the assertion depends on test order. Counting in-memory objects at the root of the content folder is not something this test can control. I could make every other test clean up after itself, but that is fragile and spread across files. The mixed memory-and-disk behaviour is already covered by the recursive /Game/Listed check.

So for the root folder I query FAssetRegistryModule::GetRegistry().GetAssetsByPath directly. I pass recursive and on-disk-only set to true, wrap the call in ASSERT_TRUE so a failed query stops the test, and expect exactly the two saved files. A short comment should say why memory is excluded there. One thing still needs a look: whether any other test writes files to disk under /Game. If one does, this count would become order-dependent again.